Clicking the "follow start" button recomposes the sheet more than once, because both the start and the first number change and each handler's redraw composes on its own. That is wasted work and shows sheets nobody needs. One click should compose exactly once, with the final inputs. If an action fails partway, for example because drawing throws, the error should still be reported, and the next repaint must show the inputs as they actually are.

Today the follow-start click causes three redraws: one from the start scrollbar's handler, one from the first-number handler, and the click handler's own redraw at the end. The first two each compose a sheet. The last finds nothing changed and composes nothing, which is why the test expects 2 compositions. The cause is that every redraw composes at once, even when it runs inside another handler that is about to redraw anyway.

I want redraws that run inside an enclosing action to be deferred, so that only the outermost redraw composes the sheet with start 16 and first number 40. The click handler's redraw then becomes the one that counts. Dropping the inner redraws from the scrollbar handlers is the wrong fix, because those handlers still have to redraw when the scrollbars move on their own. Leaning on the existing "nothing changed" check is no help either, because each inner change really is new. I probably need a nesting marker that the outer action sets and clears.

The risky case is an inner handler that throws. The click's own redraw then never runs. If the marker is left set, or the deferred state is treated as already composed, later redraws could be wrongly suppressed or compare against stale inputs. The marker must be cleared however the action exits. One way is a scope guard. The next redraw, here from the repaint button, must then compose from the current positions. The tests should pin three redraws and one composition for the click, a single error box when ScrollBarPrefics' onChange throws, and a repaint that shows 16 and 40.